When a user update is built from a fetched user record that lacks some keys, the encoded update sends an empty value for each absent field. The server treats those empty values as real, so absent fields get cleared. A missing "enabled" arrives as false and disables the user. An update should only change what the caller set. Fields the server never sent should be left untouched on the server.

Today update::decode_value fills update::UserData from a parsed object, and any key the answer lacks just leaves the field at its default: an empty string, zero, false, or null. encode_json then writes all fifteen keys in field order. It cannot tell a real empty value from an absent one, so an absent "enabled" goes out as false. I want the record to remember which keys were absent. I'll have the FieldDecoder track a presence bitmask in field order and store its complement as Missing. Absent lists and maps are already null, so I mask the complement to the scalar fields only. encode_json can then write a missing field as null, which the server leaves unchanged. I do this only when the decoded value is an object; any other value yields Missing of 0.

The merge in fill_struct can set Username, FirstName, LastName and Email, and each of those must clear its own Missing bit. Otherwise a value the caller supplied would still be written as null. I'll name those four bits (positions 2, 6, 7, 8) so the merge code doesn't use bare numbers. While I'm in here, I'm changing decode_value to take Json&& and move it into apply, so the decoders and the merge can move strings and attributes instead of copying them. That touches the search, AuthData, UsersGroup and GroupsAttr overloads too. Tests should cover three cases: a record missing "enabled" encodes it as null, a merged field is no longer null, and a non-object input leaves Missing at zero.